Today qfmt-tree can only format whole files, named paths, or everything staged. In a large codebase, people who adopt it want to format only what they touched: just the lines they changed since HEAD or since a branch (`--changed[=REF]`), or explicit `--lines FIRST:LAST` ranges. They also want to pass long path lists through `--files-from` (with `--null`), and to have coloured diagnostics on a terminal (`--color`, honouring NO_COLOR). `--verbose` should say what was formatted or passed over and why. A check should not look like it passed when nothing was checked, and files with errors should not be counted as formatted.

At present RunTree has four paths: RunPrintSettings, RunStaged, RunStandardInput and RunFiles. RunStaged does its own repository lookup and pathspec building. It then reads the staged files and filters them inside the formatting loop, dropping non-sources, excluded files and ignored files as it reaches them. RunFiles collects sources and formats each file whole. Print counts a file toward the total before it looks at the error, so a file that failed still counts as "formatted". ChangeLine builds the compiler-style message by hand, and it only knows about `--staged`.

I want line-restricted formatting throughout. Each formatted item will carry an optional LineSelection, either explicit ranges or a base text to diff against. FormatText and FormatFile will take a pointer to it, with null meaning the whole file. `--changed` needs git, just as `--staged` does. So I am pulling the Find-plus-StagedPathspec code into OpenRepository, which takes the option name for its error message. I considered running `--changed` through RunStaged. But `--changed` on its own should format the working copy in place, in parallel, like an ordinary run. So RunChanged turns git's changed files into SourceFiles reached via SourceBelow, without following links. Then it hands them, sorted by path, to a RunSources that RunFiles also uses. Combined with `--staged`, the changed-file reader works on the index. Restage can reuse SourceBelow in the same way rather than calling OpenFolderBelow directly.

`--lines` only makes sense for one file. In RunFiles I reject a first path that is a folder with a usage error. In RunStaged I need the filtered count before formatting. That means moving the source, exclude and ignore filter ahead of the loop with erase_if. Then more than one remaining file becomes a usage error naming how many there are. The hint in ChangeLine must repeat `--changed[=REF]` and every `--lines` range. Otherwise the suggested `-w` command would reformat the whole file.

`--files-from` is resolved in RunTree before TreeRun is built, so every mode sees ordinary paths. "-" means standard input. Entries are separated by line feeds, with a trailing carriage return dropped, or by NUL bytes under `--null`. Empty entries are skipped. Reading stops once the size passes format::kMaxTextSize, and that reports an error instead of a truncated list. A file that cannot be opened or read gives "cannot read NAME". For colour, UsesColor honours an explicit choice. Under auto it colours only when standard output is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Only the standard-output PlaceWriter gets colour; diagnostics on standard error stay plain. Diffs also go through it.

Smaller items belong with this. When standard input is a terminal, a note on stderr will say that the tool is reading the text and that Ctrl-D ends it, so a bare invocation does not look hung. RunPrintSettings will ask for setting origins. In Print, errors will no longer add to totals_.files. Finish will mark a checking-only run, so the summary says "checked N files:" instead of "formatted". With `--verbose`, each file without an error reports unchanged, formatted or would change. Items marked left_out, such as excludes in RunChanged, are reported on stderr instead of printed as outcomes. The settings_file include goes away and cstdlib comes in for getenv.

Tests should pin down several things. For the path list: CRLF input, blank lines, NUL separation and the size limit. For `--lines`: rejection against a folder, and against several staged files. The suggested command text should be checked under `--changed=REF` and `--lines`. The colour decision should be checked under NO_COLOR and TERM=dumb. The summary wording should be checked for check and write runs, and error files should be left out of the file count.